One assertion in the WalkBlocks test that checks effective_sample_size is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites this file, and a format check fails. The wrapping should match the formatter's output so the file stays untouched by it.

The EXPECT_NEAR on effective_sample_size in the WeightsFarBeyondTheRangeOfADoubleGiveTheRightRatio test currently breaks after the first argument. The expected value 49.0 / 15.0 and the tolerance 1e-12 share the continuation line. The formatter probably uses a wider column limit than whoever wrapped this by hand. At that limit it fills the first line through 49.0 / 15.0 and moves only 1e-12 to the next line. The values, the comparison and the tolerance all stay the same, so only whitespace changes.

I considered reflowing the whole file or changing the formatter settings. I decided against both, because this is the one spot that differs, and a wider reflow would only add noise to the history. Nothing else needs to change. The check for this is that the file compiles, the test still passes, and running the formatter afterwards produces no further edits.